The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a new line. Short `if` bodies sit on a separate line. Long boolean chains break before `&&` or `|`. Trailing comments are pushed to far-off columns. Includes are not kept in sorted order. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the list-file tests, the byte-layout tests, the fuzz harness and the stray-folder repair code use an Allman-like layout. Free functions, test bodies and class members open their brace on the next line. Guard clauses such as the `parent = 0` reset in `reattachStrays` or `setfsuid(0)` in the destructor get their own line. Long conditions are broken with the operator leading the continuation line, as in `sameEntry` and the permission mask passed to `QFile::setPermissions`. Trailing comments are padded with runs of spaces so they line up in a column.

The formatter settings want something different. Braces attach to the declaration. A short `if` body stays on the `if` line. Binary operators end the line instead of starting the next one. A single space comes before `//`, except where consecutive trailing comments are aligned as a group. Includes are sorted, so `<csignal>` moves ahead of `<gtest/gtest.h>`. The old layout also left several lines past the column limit, so calls like the `keysInDisplayOrder` expectation, the status-list expectation and the `NulPadded` header variant need rewrapping. Free functions whose body was squeezed onto one line, such as `converterResult` and `text`, get expanded. Short in-class members like `usable()` can stay on one line, and a template header can join its declaration.

I could restyle by hand only the worst lines, but that leaves the next formatter run to produce the same noise again. Applying the formatter itself to each file makes the result reproducible. It also keeps the change purely mechanical, which is easy to review because nothing but whitespace and line breaks should move.

The risky spots are the ones where layout touches meaning. One test builds `"\x82\xA0" "b"` as two adjacent literals so the hex escape does not swallow the `b`. The formatter splits them onto separate lines, and the adjacent-literal concatenation still yields the same three bytes, so the expected folder bytes are unchanged. The raw text-catalogue literal in `ForATextCatalogue` is also re-wrapped across lines, but each piece keeps its exact tabs and newlines. The header variants built with an explicit length of 20 keep their embedded NULs because the length argument stays attached. No comparison, bound or condition changes anywhere. For example, `parent < 0 || parent > dirCount || parent == id` and `dir < 0 || dir > dirCount` read exactly as before, only joined onto the `if` line.

Beyond these files, other sources probably need the same pass so the tree is uniformly formatted. That is better done in one sweep than trickled into feature changes. Whatever drives formatting in tooling or CI should probably use the same settings, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. The byte-exact expectations in `RecordsAreLaidOutFieldByFieldWithoutGaps` and `EmptyCatalogueIs214Bytes` would catch any literal that changed. The list-file round trips, the damaged-file and stray-folder cases, and the release fixture load would catch a logic slip. The fuzz harness should still build and keep its abort-on-mismatch checks. A second formatter run over the result should report nothing left to change.